The test checking that type tests stop at the stacks' limits the same way the walked get-word form does is not reliable. It runs its deep recursions on whatever machine stack the test runner's thread happens to have. That stack may run out before the interpreter's own frame and cell stacks do, or run out at a different point from one run to the next. Then the comparison between the two forms fails, or stops proving anything. The test should exercise overflow of the interpreter's own stacks, deterministically, so the two results can be compared meaningfully every time.

The test FastPaths.TypeTestsStopAtTheStacksLimitsAsTheWalk builds a set of code strings. Each is zz-deep 1 or zz-arg 1, nested in zero up to seven layers of do [. For each string it evaluates twice, once with zz-p? written with a plain word zz-type and once with the get-word :zz-type, which always forces the walk. It molds the error's id, where and stack fields and expects the first to start with "stack-overflow" and both to match. All of this runs on the test thread's ordinary machine stack. Because of that, what gives out first depends on that thread's native stack size. I want the frames and cells to be what runs out, at the same spot each run, so that a match between the two forms actually says the fast path bails where the walk would.

My fix is to run the evaluations through on_big_stack, which runs a callback on a thread whose machine stack is as large as the interpreter's own. A thread-local or lambda-captured approach would be simplest, but on_big_stack takes a plain function pointer and a void*. So I use a captureless lambda and bundle the inputs and outputs into a local Run struct holding the codes and two vectors of molded results, one per form. I could keep the old loop shape and call on_big_stack once per code and per form. Instead I invert the loops: redefine zz-p? once per form, then run every code under it, all inside a single hop to the big stack. That avoids spinning up a thread per evaluation and keeps redefinitions to two. It also means results are stored by index, so the final comparison pairs seen[0][i] with seen[1][i] and reports codes[i] on failure.

One side effect needs care. The source text evaluated on the other thread leaves what it read pushed on the data stack, so after returning, stack::top is not where it began. I capture StackState::now() before the call and restore stack::top from it afterwards. Otherwise later tests in the fixture would start with leftover cells. Inside the callback each error is still pushed and popped around the field reads, so that balance is unchanged. Whether StackState or on_big_stack need adjusting elsewhere is worth a look, but the test only relies on their existing behavior.

The EXPECT checks move out of the thread and run after it returns. That keeps gtest assertions on the main thread and makes failures report per code, just as before.

The test should still pin down two things for every nesting depth and both recursion shapes. The plain-word form ends in a stack-overflow error. Its id, where and stack fields are identical to the get-word form's. Running on the big stack is what lets both claims hold every time.